The platform headers sit in one flat folder, mixing window, control, drawing, system and codec code, and the headless backend itself writes PNG files. The platform code should be split into coherent areas, with PNG encoding kept out of the backend. Built-in controls such as message boxes and list boxes must keep working in headless runs and in SDL runs.

Today HeadlessBackend pulls everything from the flat platform/ directory, including png_writer.h, and it offers saveScreen, which runs composeScreen and hands the result to writePng. That ties an image codec to the backend only for the screenshot tool's sake. I'm regrouping the headers into base, controls, windows, drawing, system and pixels. The PNG writer moves under tools/codecs, and saveScreen goes away. The screenshot tool then calls codecs::writePng on backend.screen() itself, which probably shows the same composed image. The picture-drop test switches to codecs::writePng the same way.

Once controls are their own area, the backend can't assume their window classes exist. So the HeadlessBackend constructor calls useBuiltInControls before installBackend, and SdlBackend::open does the same before starting video. Code that uses message_loop or invalidation has to include those headers explicitly. Every test and UI file needs its includes updated. Tests should confirm that a message box and list box still open under the headless backend, and that a screenshot written through codecs::writePng still works.